Opening a network port (rfc2217:// or socket://) from the COM port dialog connects and negotiates before the open returns, and that can take a few seconds. During that time the main window freezes with a normal cursor, so it looks hung. The user should see that the window is waiting for the connection.

Today OpenChosenPort reads the chosen settings from m_comPortDlg and calls OpenPort on either m_confPage or m_termPage, depending on m_nCurMode. For a local device that returns almost at once. For a network port the channel connects and negotiates on the window thread within its own time limits, so the window blocks with no feedback. A progress dialog or moving the open to another thread would be a larger redesign of how the pages own their channels. A wait cursor around the synchronous call is the small honest fix.

I decide whether the port is a network one with NetworkPortName::HasNetworkScheme on the port string, which means including NetworkChannel.h and QApplication. I use setOverrideCursor only in that case so local opens don't flicker. I must call restoreOverrideCursor on every path after OpenPort returns and before the error prompt, so the cursor is normal while Prompter::Ask shows the failure. Both branches of the mode choice go through the same bracket. A test can hardly observe the cursor, but the ser2net end-to-end test in the window tests exercises this path for the success case and probably the failure case too. The stack of override cursors should be empty again afterwards.